When a client disconnects while the module is still scanning a remote input for its header, the fetch from the origin keeps going. With an origin that ignores Range requests and sends slowly, the server can keep pulling a very large input, such as 1 GiB, long after the requester has gone, because nothing has been written to the client yet to reveal the hang-up. The wanted behaviour is that the input transfer stops soon after the client goes away. The request should then end with the existing "client connection aborted" status.

An existing test already covers a client that hangs up during the transcode: the transcode stops, and the server still answers a later request with 200. That case probably works because writing output to the client fails. This case is different. The decoder's input comes from an HTTP origin that ignores Range and sends a file type box, then one box that covers nearly the whole 1 GiB. The scan has to read on past that box to reach the header after it, so no bytes have gone to the client yet. The client's disconnect is therefore never noticed, and the origin transfer runs to the end.

The fix I want is for the input fetch to check whether the client connection is still alive at each transfer progress callback and abort the transfer when it is not. The request should then return ORVEX_408 "client connection aborted", the same as the output side. I prefer this to adding an abort check in the scan loop, because a single slow read inside the transfer could still block for a long time. The progress hook probably runs periodically even when data arrives slowly. Where exactly that hook lives and how it reaches the request's connection state still needs a look.

The test should build a virtual origin of 1 << 30 bytes that does not support ranges and sends 65536 bytes at a time. It opens a raw client and waits until more than three chunks have gone out, then closes the client. After that it waits for the origin's open connections to reach zero and requires that fewer than size / 16 bytes were sent. It also checks that the error log shows transcode_process returning ORVEX_408.